When the updater cannot read the current executable, for example because a read fails or the file is larger than the executable size limit, the whole update fails. That is wrong: the old file is only needed to apply the delta patch, and a missing or corrupt patch already falls back to downloading the full binary. An unreadable old executable should be handled the same way and lead to the full download, so updates still go through. An executable that cannot be opened at all should still fail the update with an "open" error, as it does now.

Today `readOldFile` opens the resolved path itself, reads it in 64 KiB chunks, retries on EINTR, and rejects content that would go over `kMaxExecutableBytes`. It has to call `::close` on every exit path. In `Updater::update()`, any error from it is returned at once. Only failures of `fetchAndVerifyPatch` fall through to `fetchAndVerifyFullBin`. So a read error or an oversized old file stops the update, even though the old content only serves as input to the patch, and a full download would work without it.

I want to keep a failed open fatal, as it is now, and make read failures fall back. So I move the `::open` into `update()` and have `readOldFile` take the descriptor and the path for its messages. That also removes the close bookkeeping from the reader: it just returns `content` on EOF or a failure message, and `update()` closes the descriptor once, after the patch-or-full-download chain and before the error check. The chain becomes a single `Result<Bytes>`: read the old file, and if that succeeded, replace it with the result of `fetchAndVerifyPatch(*bytes)`. If it is still an error, replace it with the full download. Assigning the patch result over `bytes` drops the old content, so the explicit `Bytes().swap(*old)` is no longer needed. The argument is evaluated before the assignment, so passing `*bytes` into the call that overwrites `bytes` is fine. The comment in `update()` should now name the unreadable old file as one of the patch-path failures.

Edge cases: the size check is strict (`>`), so a file exactly at the limit is still read and patched. A larger one now goes to the full download instead of failing. The error that surfaces when everything fails comes from `fetchAndVerifyFullBin`, not from the read. Tests should pin down three things: an oversized or unreadable old executable still updates via the full binary; an unopenable resolved path fails with the "open" message; and a readable file still takes the patch path.